The two-line run of the modulated allpass is slower than it should be. In each stretch it checks whether a read wraps past the buffer's start, and it gathers every input, weight and feedback offset from two separate arrays. Some stretches still have to handle wrapping reads. The run should work on the two lines' values stored side by side in one array, with no wrap logic in its inner loop. Output must stay sample-for-sample identical to running each line alone. A run must also pick up correctly after samples processed one at a time, or after an earlier run that stopped partway.

Right now `process` takes one run per line, each with its own `x`, `modsweep` and `feedbackOffset`. It splits the work into stretches that end wherever `readIndex` or `writeIndex` would wrap. `straightpair<true>` handles stretches whose reads can reach behind the buffer's start and fixes them up with `j += size`. Stretches of length one, and lines with mod 0, fall back to `step`. The interpolation is a serial dependency, so the pair loop exists to overlap two lines. That overlap is spoiled by scalar gathers from six arrays and by the wrap branches.

I will remove the wrapping from the memory layout instead of from the loop. `setsize` allocates `length + 2 * m + 2` floats and keeps `buffer` one slot in. The slot at `buffer[-1]` holds a copy of the last sample, and the `2 * mod + 1` slots after `size` copy the first ones. All reads then become plain offsets from `writeIndex + ahead`, where `ahead` is `2 * mod`. I take `readIndex` to be that position modulo `size`, which is probably what `startread` sets up; I should confirm that before relying on it. I considered memmove for the copies, but the span is short, so a loop in `mirror` is enough.

The copies are only valid if they are kept current. While `writeIndex` sits in the first `ahead + 1` slots, the mirrored copy of those slots is stale, so the reads must not reach past the end during that window. Reads run from one behind `writeIndex` up to `ahead` ahead of it. This requires `2 * ahead < size`, which is 4 × mod < size. `straight()` checks exactly that, and it also requires `ahead > 0`.

`room()` ends a stretch when `writeIndex` reaches `ahead + 1`, and `mirror()` refreshes the copies at that point. It also ends a stretch at `size`, where `buffer[-1]` is refreshed and `writeIndex` wraps. Other paths, such as single-sample `process` or `step`, write only the ring itself. So a run must call `refresh()` before it starts. If either line fails `straight()`, the whole run goes through `step` sample by sample, interleaved. That matches the old fallback and leaves short or unmodulated lines correct.

With the copies in place, `adjacent` can fetch the newer and older sample of both lines with one 64-bit load each under SSE2, plus an unpack. It has a scalar fallback. To make `x`, weight and feedback offset single `stereo::load`s, the run struct changes to carry interleaved arrays: `x` side by side, both `modsweep`s, a side-by-side weight array, and side-by-side feedback offsets. `step` indexes its lane as `2 * i + lane`. The caller in progenitor2 has to build the interleaved `y`, weight and feedback-offset arrays. It also needs a spare interleaved weight array for when a line gets its own sweep. `mute` must clear the padding, and `free` must delete from `buffer - 1`. The header comment on `buffer` should describe the extra slots.

The test should compare the pair against lines run alone, for several size and mod combinations. That includes ones where 4 × mod is not below size, which exercise the fallback. It should do this in two ways: as one whole run, and after 20 single samples followed by pieces of 37, 1 and 192. The first 20 samples catch a stale mirror left by the one-at-a-time path. The piece of length 1 and the uneven split catch errors in stretch boundaries and in rebuilding `readIndex`.